Make the command-line tool behave like the app and the agent server, and give scripts a clear answer in every failure case. Usage errors, including an ambiguous or unmatched device choice, should exit 2, not 3. Errors should use the CLI's own words. Apply should show compile warnings before it writes, and say at once when another write holds the device, with a way to refuse rather than wait. A missing usbmuxd, an untrusting device or an unusable data folder should each give a distinct code. History and snapshots should work offline.

Today the tool exits 3 on a command line it cannot run, and the device-selection errors in `show` count as usage errors too: several connected devices with no `--device`, or a `--device` name that two phones share. The app and the agent server exit 2 in that case, so a script that wraps all three has to special-case this tool. I'll move every usage exit to 2 and update the tests that assert 3, including the ambiguous-name one, the unit list of bad command lines and the `--bogus` end-to-end case. The help text's exit-status section needs the same update, along with the new codes and the 143 and 129 signal statuses.

The stale-plan refusal probably reuses the agent server's wording, which names `expectedBaseline`. A CLI user never types that. The message should point at `--expect` and must not mention the server's argument. I'll assert both ways so the old wording can't creep back.

Apply now does more before it writes: it checks for changes since the plan while taking the snapshot. The first progress step becomes "Checking for changes since the plan and taking a snapshot", and the ordered-steps test follows. Compile warnings, such as the "did you mean" hint for a misspelt `dock`, show in `plan` but are probably lost in `apply`. They should go to standard error as "warning: " lines before the write. In JSON they belong under `compileWarnings`, even when the answer is `not_confirmed`, because a user who sees the refusal should also see why the spec looks odd. The test writes with `--yes` twice and checks the write count each time, so the warnings don't stop the write.

When another process holds the device's write lock, apply should say so at once. The message starts with "Waiting for another write to Phone 0000 (held by the agent server, process N, since ", so the user knows who is holding it. `--no-wait` and `--wait 0` both refuse with `device_busy` and exit 2, leaving no snapshot and no write. To set this up in the test, I take the lock through `SnapshotStore::lockDeviceForWriting` with an agent-provenance holder carrying this test's pid, which fixes the expected message text. `--wait` only makes sense where a write happens, so `show --no-wait`, a non-numeric value or a negative value are usage errors. So is an empty saved-layout name.

Device-level failures need their own codes, still under exit 4: `usbmuxd_unavailable` for devices, show and history when the multiplexer isn't running, and `device_untrusted` when `ReadPairRecord` is refused. The message for the second says the device "has not trusted this computer". The unit exit-status table gets these plus `trust_refused`. A data folder that can't be used, for example a file where the Snapshots folder should be, should refuse apply with `data_folder_unavailable` and exit 2 before touching the device. Its message says nothing was written, in plain words, with no raw "filesystem error" text.

History and snapshot listings read files on this computer, so they shouldn't need a live device. With the simulator stopped, `history`, `snapshots` and `snapshots show NAME` should succeed both with `--device` and without it, when exactly one device has local data. `show` should still exit 4. I'll also check that history keeps the one recorded write.